Settling a round archives each player's result through the merging insert. That insert folds a new result into any stored row with the same key. When a round has never been archived at that settlement time, there is nothing to merge. Such a round should be able to store its archive rows directly as new rows, with each row ending up exactly as the merging insert would store a fresh one.

Today the header only offers insert_win_archive, and its statement merges into an existing row on conflict, using the ON CONFLICT arithmetic over delta and rake. For a settlement that archives each of its players once with one create_time, a merge can only happen if some row of that room, round, kind and time already exists. The unique index covers room, round, player, kind and time. So I want a cheap query that checks for a row of that room, round, kind and time for any player, which the index can answer. I also want a plain INSERT that has no conflict clause. If a duplicate gets through anyway, the plain insert fails loudly on the index instead of being merged silently. The settlement code that picks between the two paths still needs a look.

Both statements must bind identically, so I pull the fifteen binds into one bind_archive helper. That keeps the trimming of room and player the same for both. The tests should check several things. An appended row must match a merged row put into an empty room, including for resettle, untrimmed ids, empty names and the won flag. Appending the same key a second time must fail and leave the archive unchanged. The lookup must trim the room and tell apart kind, time, round and room.